Drawing many single dots on a surface, for example a frame made of SetPixel-style calls each with a fresh solid brush, costs a full pixel write per call. Dots should be able to wait and be written together. The surface must still behave exactly as before for anyone reading its pixels, resizing, clearing or destroying it.

The surface already keeps one lazy state: a colour noted by FillAll (m_uniform, with a band of rows drawn on) that is only written out when Pixels, RowPixels or Image ask for it. I want a second lazy state, dots held in a separate dot batch, marked by an m_deferred flag. The header accessors will write the waiting dots before returning anything, and the batch itself needs PixelsBeneathDeferred so it can reach the raw pixels without calling itself again. In this file, WriteDeferred is const because the const accessors call it. Writing the dots does not change what the surface holds, only when it lands in memory, so the const_cast is fine. Before Resize copies the common part, the dots have to be written out. FillAll can just drop them, because every pixel is painted over anyway. The destructor drops them too, so the batch keeps no pointer to a surface that is gone.

CanDefer rules out shared surfaces and anything wider or taller than kMaxDeferredExtent, since the notes store 16-bit positions. Tests should check four things. Pixels read back the dots. A FillAll after dots leaves a clean fill. A Resize keeps the dots in the kept area. Destroying a surface with dots waiting leaves the batch in a state where later drawing works.